Starting the program takes noticeably longer than it should, because the channel editor dialog and the two settings pages build every one of their controls while the main window is still being created. The user waits for widgets they may never open. I want startup to skip that work and defer it until the editor or the settings are actually needed, or until the main window is already on screen. Nothing visible should change: the grid's common squelch and power values and the second settings page must still be right from the first paint.

Right now the TFormChan constructor calls BuildControls, fixes the dialog size, sets the caption, and then walks every child widget. That walk makes the dialog own the mouse wheel and lets the navigation buttons see the modifier keys of the press that clicks them. SettingsPages is eager in the same way. Its constructor loads the two lock icons, runs BuildPage1 and BuildPage2, collects the slider and number bindings, and calls ShowSettings. All of this runs inside main-window construction, which is exactly the time the user spends waiting.

For the editor, I plan to keep only the cheap work in the constructor: setFixedSize and SetCaption. Everything else moves into an idempotent EnsureBuilt, guarded by an m_built flag that also needs declaring: BuildControls, followed by the child walk. The walk has to move with it, because it only reaches children that already exist. I set the flag before calling BuildControls so that anything BuildControls triggers which calls back into EnsureBuilt returns at once. SetCaption still runs unbuilt in the constructor, so I need to check that it touches only the window title. The header will initialise every control pointer to nullptr, which turns a missed call into a clean null dereference instead of a read of garbage.

The alternative the code suggests is building from showEvent. That is too late. Prepare, LoadChannel, CommitChannel, CheckEntries and the Show* helpers all read or write controls, and the main window can call them before the dialog is ever shown. So every public entry point that touches controls calls EnsureBuilt first. wheelEvent does too, because HandleWheel looks at them. For showing I override setVisible rather than relying on showEvent: the fixed-size layout is set up during setVisible(true), before showEvent fires, so the children have to exist by then. Hiding must not build anything, which is why the call is conditional on visible.

SettingsPages needs more than a guard, because ShowSettings mixes two jobs. One job fills the controls. The other sets state that lives outside the pages: the grid painter's common TxPower and squelch values, and whether the second page is shown. The grid paints at startup, so that second job cannot wait. I split it into ShowTableWide, which the constructor calls unbuilt. The control-filling part becomes ShowControls, and only EnsureBuilt and ShowSettings call it. ApplyVisibility stops emitting secondPageVisibleChanged, since ShowTableWide now owns that. The 1.00 branch keeps passing false together with the painter's own common levels. The icons move into EnsureBuilt because nothing uses them before that. ShowSettings on an unbuilt object builds, which itself shows the controls, and then applies the table-wide state.

The main window will probably need to call both EnsureBuilt functions once it has been painted, and that caller still needs a look. Any other direct access to the editor's public control pointers from outside the class, such as the main window reading EditChannelLoad, must go through a building call first. I need to audit that.

A test should check several things. A freshly constructed TFormChan has no controls, and the first Prepare or show creates them exactly once, with the wheel filters installed on every child, including after a second call. Constructing SettingsPages should emit secondPageVisibleChanged with the right value and set the painter's common values for both a 1.00 table and a later one, all without building pages. Finally, ShowSettings on an unbuilt instance should leave the controls matching the table.